The talk clock no longer wakes on every tick; it sleeps between the ticks that change something. The drift benchmark still reads the tick count straight after its wait, so it misses the ticks since the clock last woke and reports a talk-clock error that is too low. The benchmark also prints a CPU share taken from inside its own process, which says little about the whole program's wake-ups and load. The drift figure should be accurate again, and the benchmark should leave whole-program cost to a separate measurement.

Today measureDrift presses Command1_Click, starts a plain QTimer at 10 ms and waits the requested minutes in a QEventLoop. It then takes the talk time as ElapsedSeconds plus TickCount over TicksPerSecond and compares it with the QElapsedTimer. It also brackets the wait with getrusage and, when the cores are not kept busy, prints a CPU share "at 1920x1080". Now that the clock sleeps between ticks that change something, TickCount only advances when the clock wakes. Read at an arbitrary moment, it trails real time by the ticks since the last wake-up. That would show up as a false negative error, not as drift.

My fix is to make the clock count now, by calling poll on form.timer1() right after the loop and before reading the wall time and the globals. That way the comparison reflects the clock's own bookkeeping at the moment of measurement. I could instead subtract an estimated sleep gap, but that would hide real drift behind a guess. Polling is exact. I still need to check that the form exposes timer1() and that poll() counts the pending ticks into TickCount and ElapsedSeconds without side effects, such as firing the display early or changing behaviour when the clock is stopped. The second Command1_Click stays after the read.

The CPU share goes. A getrusage figure for this benchmark's process says nothing about the audio thread's wake-ups or the rest of the program. It was already meaningless under load, because the busy threads' time was counted in it. The header comment now points to bench/wakeups.sh for wake-ups and CPU share. Removing cpuSeconds lets sys/resource.h go too. Running the benchmark should then show a talk-clock error comparable to the plain QTimer count, not one offset by a sleep interval.